When an item that ran off the card is moved back inside, its block can still stick out past the card's edge. The sender's name is an example: with 奈緒 beside it, the block reaches beyond the card. The printer should warn the user about this, and the print test for odd but printable input should accept that new warning.

The test OddButPrintableInputPrintsWithWarnings expects a fixed header first: 用紙からはみ出していた項目を用紙内に戻しました。, followed by the list of moved items. Every line after that currently has to start with 枠に収まりません: or ほか. Other code will now emit a further warning that begins ハガキからはみ出します:. In this input the sender's name is pulled back to the card's edge, and its block, with 奈緒 beside it, still reaches past the card. Under the current rule the new line would fail the test even though the job still prints correctly.

I am widening the check to allow that third prefix instead of asserting exact line counts or an exact order. The remaining lines are already treated as an unordered set of allowed kinds, and the new warning fits that pattern. The page count and page-one text checks stay as they are. I also want a comment that says why the card-overflow warning appears here.